The two help menus, "Hilfe und Info" and "Help and Information", are empty, and the donation label in the main window does nothing when clicked. Users need a way to reach the introduction, the page about donations, the bug/improvement report form, and the project's web pages, in German or English to match the interface language. The donation label should open the donation page.

Today the header declares only the two help submenus, `info_de` and `info_en`, and nothing goes into them. `laspenden` is a plain QLabel that gets a pointing-hand cursor but has no click handling. The help and bug-report windows are bare QWidgets that only set an object name. I'll fill each menu in its own language: an introduction item, a report item, a "why donate" item, a separator, then the web links. Each menu stays in one language, and the language switch only decides which menu is visible. The link items go into `links_de` and `links_en` in menu order. That way one handler, `BrowseToMenuCaption`, can open the page named by an item's caption, so I don't need six nearly identical slots per language. The help and report windows become real windows built from per-language text sets.

The report items need care. An item sits in a fixed-language menu, but the report window should follow the current interface language. So `m_bug_deClick` and `m_bug_enClick` both behave like the program-menu `m_bugClick`. The captions carry a description after " - ", so the handler has to cut the caption back to its URL before opening it. The last two links in each menu are bare addresses, and those must work as well. A test should check the menu order, that each caption opens the right URL, and that a report item opens the window in the current language no matter which menu it comes from. The label should be swapped for a clickable link label wired to `laspendenClick`.